When a host quits without destroying our plug-in, the background thread that checks for news can still be starting, or still running, while the process tears down its static objects at exit. JUCE keeps its record of running threads in one of those statics. A thread registering itself while that record is being destroyed can crash the host on quit. The exit wait already holds off for in-flight downloads. It should also cover the news-check thread from the moment it is launched until it has finished, so that shutdown never races with it.

Today an exit handler, waitForDownloadsAtExit, is registered with std::atexit. It waits on a condition variable, bounded by processExitWaitMs, until the count of active downloads reaches zero, then raises exitWaitOver. The news-checker thread itself is not counted. checkForNews opens libcurl and calls startThread, and run() proceeds from there. A checker that is launched, but has not yet entered run or started a download, is invisible to the wait. A thread in JUCE's startup path touches JUCE's per-thread record, and that record is a function-local static. If exit destroys it while the new thread is registering, the process crashes.

I'll add a second counter beside active, for checker threads. It is incremented under the mutex before startThread and decremented when run() returns. A small RAII guard in run() covers every return path. The increment refuses once exitWaitOver is set, so no checker starts after the wait has finished. If startThread fails, the count is undone straight away. The decrement notifies the same condition variable, and the wait's predicate requires both counts to be zero. I considered counting only downloads that have begun, but that leaves exactly the startup window uncovered, so the count has to begin before the thread exists.

There is also an ordering problem. Statics are destroyed in the reverse of their construction order, interleaved with atexit handlers. If JUCE's thread record is first created by the checker thread after our handler is registered, it is destroyed before our wait runs. So in the one-time setup, next to the existing WebInputStream warm-up, I'll call juce::Thread::getCurrentThread() before std::atexit. That builds the record first, so it outlives the wait.

A test should pin down three things. The exit wait blocks while a checker has been started but has not returned. A checker requested after the wait is over does not start. A failed startThread leaves the count at zero. The exiting flag still makes running checkers abandon their downloads, so the bounded wait should normally end early.